The scene-change benchmark only times one step of the way in: from the main menu's mode window to the level packs. The other two steps a player takes before playing, picking a pack to reach its frames and picking a frame to reach its level, are not measured, though they are just as likely to miss the 150 ms goal. The report also shows only the median and best of the runs. That hides the cold first switch, which is often the one a player actually feels. Please cover the whole path into a level, and show the first run beside the median and best.

Each row of kChanges gives a name, a setup that brings the game to the screen before the click and waits for it to settle, the click spot, and a check that the next scene has arrived. main then runs each row kRuns times and prints the median and best of the switch times, plus the median total once the slides' passes are counted back to back. The file's header comment already says further rows, packs to frames and frames to a level, belong beside the first. So the table is the place to extend, not a new loop or a separate binary.

For packs to frames, the setup cannot assume the previous row left the packs scene current, because every run repeats the row. After the first run, the current scene is frames. So the setup builds a fresh SCENE_CARD_GAME_LEVELPACKS through changeScene only when the current scene is not already packs. It then passes until the packs' slideState is SLIDE::IDLE, so the click lands on a pack that has finished sliding in. The click goes to 300, 285 on the first pack, and the row is done once a SCENE_CARD_GAME_FRAMES is current.

Frames to a level works the same way, with one extra point. The frames scene shows whatever pack gCurrentPack names. So I set gCurrentPack to 0 before building the scene, so that "frame 1" at 167, 235 means the first pack's first frame every run. I wait for the frames' slideState to reach IDLE, and count it done when the current scene is a SCENE_CARD_GAME_LEVEL. I add packs() and frames() helpers next to menu(), plus PACKS and FRAMES aliases, so the checks read alike. The first row's arrival check becomes packs() != nullptr instead of an inline dynamic_cast. The new includes for the frames and level scene headers come with this. I keep the level check as a plain dynamic_cast, because nothing else here needs to reach into the level scene.

The median hides how the first switch differs from later ones. The first build of a scene probably pays to load textures and files that later runs find ready. The best run hides it even more. So the report adds switches.front(), the first run's switch time, beside median and best. The header line gains "first" so the columns are still labelled. The long format string is rewrapped so the continuation still reads naturally. Its argument order has to follow the new placeholders: median, best, first, then median total, passes and slide ms.

There are edge cases to watch. If a click spot misses, the arrival check never turns true. The bench should then fail loudly rather than hang, in whatever way the existing run loop handles a row that does not arrive, and I should confirm that it does. If a setup's passUntil returns false, the row should likewise not time a click on a half-drawn screen. The first row's setup goes back to the menu each run, so leaving the frames or level scene current at the end of a row does not break the next run. That still needs a check for the wrap from the last row to the next outer iteration, which here only happens within the same row.

A test of the bench itself is not worth much. What should be pinned down is that all three rows reach their target scene on every run, and that the program still returns 0. Running it once by hand and reading the three lines, with first, median and best set against the 150 ms goal, is the real check. The click coordinates for the pack and the frame are the fragile part, and they should be verified against the drawn layout.